When a channel is opening a stream and the device accepts the connection but never answers the stream request, calling Cancel does not end the open. The caller stays blocked until the description time-out of about 15 seconds runs out. A later Reconnect can also still reach out to the device. Cancel should end an open that is waiting for the description within a couple of seconds and report failure. After that, nothing on the channel should connect again. This matters because shutdown and user aborts currently hang.

It looks as if Cancel today only stops work between steps, or before a connection exists. Once Open has sent its stream request and is waiting for the description, the wait probably sits on a receive bounded only by the description's 15 s time-out and never checks for cancellation, so Cancel cannot cut it short. A shorter time-out would only hide the problem. Polling a flag inside the wait is better, and so is having Cancel shut down or close the socket the open is reading from, so the blocked receive returns at once. The cancelled state also has to stick: Reconnect and any later Open must check it and decline to dial. Reconnect should still return true, but it must leave the channel not running. I need to check that Cancel racing with a finished open or with Stop does not double-close the socket.

The test uses the sim TcpServer as a silent device that reads requests and never replies. Open runs on a thread with silent.port() - 1, which probably means Open derives the stream port from the port it is given. The test waits for exactly one accepted connection and then calls Cancel. It pins down four things: Open returns protocol::kResultFailed in under 2000 ms, Reconnect returns true, IsRunning is false, and the server still counts one accepted connection.